Today the middle mouse button does nothing in the scene panel. Moving a view means switching to a view tool and dragging with the left button, which is slow when you only want to look around. I want a middle-button drag to navigate the view under the pointer whatever tool is active. In the perspective view it should orbit, and in the other views it should pan. Holding Shift should pan any view. Escape should put the view back where the drag began. Separately, turning a view with the rotation tool should be one full turn across the view's width, so its speed matches the panel size.

Right now `Press` sends every non-left button down the same path: it refreshes the renderer frames and returns. A middle press therefore only changes the active view. `Release` ignores anything but the left button. The panel also maps every non-left release to `Right`, so the interaction could not tell a middle release apart even if it handled one. The rotation tool, when nothing is selected, turns the view at a fixed constant per pixel. That rate has nothing to do with how wide the view is on screen, so the feel changes with window size and with the four-view split.

I will keep navigation as its own state beside `FDragging` rather than reuse the manipulation machinery. Navigation must work whatever `FOperation` is. It must not touch the selection. Its Escape restores the view, not the objects. The math lives next to the manipulation code: begin, continue and cancel functions working on a small record. That record holds the start rotation and translation, the camera's screen axes, and per-pixel rates. `ContinueNavigation` always applies the offset from the press point to the start values. Working from the start rather than adding up moves means nothing drifts, and cancelling is just putting the start values back. The orbit rate is a full turn per view width. The pan rate is the aim distance divided by the width, so the scene roughly follows the pointer. The view width is half the panel in four-view mode. The same width sets the rotation tool's per-pixel rate at press time, replacing the constant.

Edge cases. A middle press during a left tool drag must not start a navigation, so that branch requires `!FDragging`. Any press during a navigation must be ignored, so `Press` returns early when `FNavigating` is set. The wheel must not zoom mid-navigation. A zero width must not divide by zero, so the width is clamped to at least one. Non-finite results are refused before they are applied. Shift only changes an orbit into a pan; non-perspective views always pan.

Around the new state, `MouseMove` has to update the view, notify `ViewsChanged` and redraw everything. A middle `Release` clears the flag and returns false, so the inspector does not react as if a tool drag ended. `Escape` cancels and returns true. The panel must now map a middle release correctly and pass Shift into `Press`. I give the new parameter a default so other callers probably keep compiling, though they still need a look.

Tests should pin down several things. A middle drag in the perspective view changes rotation by dy and dx times 2π over the view width. A middle drag in an orthographic view, or with Shift, moves the translation along the camera's right and up axes. Escape restores both start values and returns true. A middle release returns false. A left press during a navigation leaves the state alone. The rotation tool turns a full turn across one view width in both one- and four-view layouts.